The network data folder for the layouts table is read through a pluggable source that nothing at start-up fills from the stored preferences, so until one is installed the folder is always empty. It should come from the current preferences read from the preferences table at start, so the saved network folder is actually used.

Today the header declares a `NetPathSource` (a `std::function<QString()>`), `setNetPathSource` and `currentNetPath`, and `GETNETPATH()` calls `GETNETPATH(currentNetPath())`. The source is a function-local static, and until someone installs one `currentNetPath` returns an empty string, which means the data folder. With a preferences table now loaded into a single current-preferences record, including `NETPATH` trimmed at load, the callback is an extra indirection that could fall out of step with those preferences. I want `GETNETPATH()` to read `NETPATH()` straight from the preferences, and I drop the source type, its setter, `currentNetPath` and the `<functional>` include. Keeping a setter that wraps the preferences would only leave two ways to set the same value.

The zero-argument form still passes its text to `GETNETPATH(const QString&)`, which trims again, so stray spaces stay harmless. The implementation needs the preferences header. The layouts tests have to stop calling `setNetPathSource` and instead set or clear `CURRENTPREFERENCES().NETPATH` in setup, teardown and the network-folder case. They should check that a padded folder still resolves, that a folder without its closing separator warns and falls back to the data folder, and that clearing the value between tests leaves no state behind.